The simulator can only play our scan interface or an ELM327 adapter driven by a scenario. It cannot replay a recording of real exchanges made with quorvex --record. I want the simulator to serve such a recording as the adapter it was made with, answering each command as recorded and with the recorded timing, so that problems seen in the field can be reproduced without the hardware.

In this header, sim::Options picks a device through Personality, which today has only ScanInterface and Elm327. Each of these builds its answers from a Scenario, and ElmOptions describes the ELM's bus, chip and reset time. A replay needs none of that. It needs the parsed recording, a playback speed and a callback for commands the recording cannot answer. So I am adding a third enumerator, Replay, and an options field for it. I do not put the replay settings inline the way elm is. Instead I forward-declare ReplayOptions and hold it as a shared_ptr<const ReplayOptions>, so this header does not have to pull in the recording types. Options stays cheap to copy, and copies of Options can share one set of replay settings.

Other code has to follow. makeEngine needs a case that builds a ReplayEngine from the options. The sim tool gets --replay and --replay-speed, and those options refuse --scenario, --elm327 and --elm-*. The unanswered callback probably runs on the server's thread. An end-to-end test should check three things: a recorded command gets its recorded answer, an unknown command triggers the callback, and the server still logs every command.